The characterise, sweep and sample commands can only read the DAC's outputs through the board's own ADC. That puts the ADC's offset, gain and linearity errors into every figure, and it clips near 0 and at the top of its range. A bench meter is far finer and better known, so I want these commands to be able to read through a named external meter. The meter should be identified in the provenance and taken into account in the time estimate. A meter that fails mid-run should still leave figures for the readings taken so far. Characterise should also be able to judge its figures against data-sheet limits and report a pass or fail in its exit status.

Right now `characterise` builds a `Characterisation` from only the board's requests. It announces a duration from `timePerRequest`, loops `next()` until done, analyses the readings and prints them. `provenanceOf(session)` is called inside `printCharacterisation`, so the provenance describes only the board. `sweep` and `sampleInput` work the same way. Each one selects the mux channel and calls `ReadAdc`. Nothing in this file can name an external reader, and `characterise` always returns 0 once it has figures.

The settings side is being extended to carry an optional `MeterSettings` on both `CharacteriseSettings` and `SampleSettings`. The sweep gets its meter settings as a separate argument because `SweepSettings` has no meter field. So this file needs to turn those settings into an open meter. I'll add a small `openMeter` helper that returns an empty optional when no meter is named, and otherwise constructs a `Meter` with a callback that calls `stopIfAsked`, so a slow instrument read still honours Ctrl-C. It throws `MeterError` when the meter can't be set up. I keep the meter as a local `std::optional<Meter>` in each action. `Characterisation` and `Sweep` take a raw `Meter*` that is null when there is no meter, which keeps them decoupled from ownership. I prefer that to having them open the meter themselves, because provenance and the duration estimate here need the same instance.

Provenance moves out of `printCharacterisation` into a parameter. `provenanceOf` gains the meter, so `p.meter` can record `meter->identity()`. Otherwise JSON output would claim the board's ADC measured things it didn't. `announceDuration` passes an optional per-reading time to `estimatedDuration`. With a meter, each reading costs an instrument round trip in place of an ADC request, and leaving that out would badly underestimate the run.

Failure handling: with a meter, a lost connection halfway through a long run shouldn't throw away hours of readings. I wrap only the measuring loop in a `MeterError` catch. It reports on stderr how many readings were taken, then still analyses and prints. After printing it returns 1, so scripts know the run was cut short. `analyseLinearity` may itself report a problem if too little was measured; in that case the existing "no figures" path returns 1 first. A meter that fails to open throws before any loop starts, so that error is left to the caller. For `sampleInput`, the meter branch writes `meterSampleFields` with volts and skips the mux select and ADC read entirely. The mux is selected only when there is no meter, and the same holds for sweep and characterisation.

Limits: when `settings.limits` is non-empty, the exit status comes from `verdictStatus(overallVerdict(judgeFigures(...)))`. A meter failure takes precedence and returns 1 regardless of the verdict. Judging partial figures as a pass would be misleading.

Tests should pin down a few things. A characterisation with a fake meter takes no ADC reads and selects no mux channel. Readings are scaled by `kMeterVoltsPerCount` and are never marked clipped. The provenance carries the meter identity. A `MeterError` thrown partway still prints figures for the readings taken and exits 1. Without limits the exit is 0. With limits the exit reflects the verdict. The duration estimate grows when a per-reading time is supplied. The command-line parsing that feeds the meter and limits into these settings still needs a look.